The cleanup passes are moving to work on plain arrays of entities, with their results collected in vectors. The module's list-based entry points still take and fill Gk_Void_List. Today there is no common way to run an array-based pass from a list-based call. OutputLists can also only hand back its results into lists. Both paths should stay usable without duplicating conversion code.

Right now OutputLists::finish only writes into Gk_Void_List. It adds each non-null new entity to the added list and calls create_cmd(nullptr) on it. It copies every removed entity, then clears its state. Array-based passes need the same bookkeeping but want std::vector results. I'll make the vector overload of finish the real implementation. The list overload becomes a thin wrapper that fills temporary vectors and appends them with a new append_to helper. That way the undo recording is done in one place only. Copying the loop would let the two paths drift apart.

For list-based calls, I'll add list_entities, which walks the list in order and skips null nodes. I'll also add a small run_on_lists template that converts the input and runs the pass into a PassOutput, which is why entity_passes.h is now included. It then appends out.added and out.removed to the caller's lists. One edge case: the vector finish must append to what the caller already holds rather than overwrite it, so I reserve space and push_back.

Tests should check three things. First, null entries in an input list are dropped while order is kept. Second, finishing into lists gives the same entities, in the same order, as finishing into vectors. Third, create_cmd still runs once per non-null new entity.